Building a report today reads every table the layout names in full, every column, into memory, and only then builds all of the document's lines. On large data sources this takes a lot of memory and time before anything comes back. Reading should fetch only the columns the layout actually uses. The first (main) table should stream from its query into the document's lines instead of being loaded whole. A report whose layout names no tables should be refused with a clear error, not built empty. Database failures should still surface as the existing database error.

Right now `readTables` checks the data-file indices against the layout and opens the connection, throwing `NoConnection` if it is not open. It then calls `readReportTable` for every table with `SELECT *` and collects the results into a `QList<ReportTable>`. `buildDocument` passes that list to `ReportDataBuilder::build` and gets back a complete `ReportData` for the document. So every row and every column of every table is held in memory at once, even columns no formula reads, and the document cannot be built until everything has been read.

I want to split this. The connection part becomes `openConnection`, which returns the `Database` and also refuses a layout with no tables under `InvalidTableNumber`, since the first table is now the one we stream. In `buildDocument`, the lookup tables (index 1 and up) are read first and whole, because a PostgreSQL connection streams only one query at a time. After that, a `ReportTableReader` opens the first table's query and hands rows to the builder through a `next` callback. The builder exposes `fieldsRead(i)`, and the readers pass it on so they select only those columns. When none match, the reader falls back to `*` so the rows still exist.

The document no longer receives finished data. It receives a producer that drives `builder.build` into a line sink. The reader, builder and lookups are captured by reference in that lambda, so the document has to call it before `buildDocument` returns, or those locals must outlive it. I need to check how `ReportDocument` uses the producer. I keep a separate `building` copy of the layout because the original is moved into the document. The `DbError` wrapping stays around both the reads and the document construction, so a failure during streaming still becomes `DatabaseError`.

Other code has to follow: callers that used `document.data().lines` now go through `document.line(i)`. Sorting must cope with streamed input, which the builder does by sorting in runs spilled to disk. Tests should check that sorting in runs matches an in-memory sort, keeping equal keys in the order they were read. They should also check that `fieldsRead` lists exactly the fields the layout names for each table, and that an empty layout gets the table-count error.